When the per-user registry file is corrupt, the first load reports RegistryCorrupt along with a message saying why the file could not be parsed. A later load of the same unchanged file still returns RegistryCorrupt, but that explanation is gone or stale, so callers and users see a failure with no reason. Separately, when the user cannot create the lock file because the folder is not writable, the store reports a generic write failure instead of access denied, which hides that the registry is effectively read-only. Both results should be accurate.

In FileHiveStore::Load the parse failure sets lastError_ from the parser's reason and marks corrupt_. On the next call, if the file text equals the cached text_, the early return hands back RegistryCorrupt without touching lastError_. Anything in between, such as a Lock failure that overwrites lastError_, or an earlier clear, leaves the caller with the wrong message. I want to remember the parse reason separately, in a new corruptReason_ member next to lastError_ in the header. On the unchanged-text path I restore lastError_ from corruptReason_. When the cached text parsed fine, corruptReason_ is empty, so this also clears lastError_, which fits a Success result. I clear corruptReason_ wherever corrupt_ becomes false: on a successful parse and on the path where the file does not exist. I considered re-parsing on every load instead, but skipping the parse for identical text is deliberate, so caching the reason is cheaper and keeps that behaviour.

In Lock, opening the lock file can fail with EACCES, EPERM or EROFS when the folder is not writable, and today every open failure returns CantWrite. I capture errno into a denied flag right after the failed open, before Unlock can change errno, and return AccessDenied in that case. ELOOP and a lock file that is not a regular file keep CantWrite, and the message text stays the same. How callers map AccessDenied, and whether any expect CantWrite here, still needs a look.

Tests should load a corrupt file twice and check that the second load returns RegistryCorrupt with the same reason, including after some other error has replaced lastError_. They should check that fixing the file clears the reason. A lock attempt in a non-writable directory should return AccessDenied, while a symlinked lock file should still return CantWrite.